Some tests overwrite process environment variables such as DBUS_SESSION_BUS_ADDRESS and never put them back, so later tests in the same binary inherit a fake bus address. Every test that changes the environment should restore it afterwards, using one shared helper.

Right now the SecretServiceStore test calls ::setenv on DBUS_SESSION_BUS_ADDRESS, pointing it at a nonexistent socket, and leaves it that way. Any later test in the same process that expects a real session bus, or simply reads the variable, sees the fake one. The config tests do the same thing. The desktop application test also saves and restores DISPLAY by hand, but not WAYLAND_DISPLAY or the inspector variables. There is already a good guard class, but it lives in the network tests' fixture header under zarn::testing, so other suites can't easily reuse it.

I'm moving that guard into a shared support header as test_support::EnvGuard. It records the old value or absence of each variable on first touch and puts it back when destroyed, which also covers an early exit from a failed ASSERT. Here I replace the raw setenv with a local guard and env.set, and I drop <cstdlib>, which was only there for setenv. The network fixture and the GitHub route test need their references updated to the new namespace.